Indexed reads such as h[k] only take the fast path for hashes when the container is a named variable. For any other expression they go through the slower general place machinery, although arrays already get a fast path there. Hash element reads should be as fast as array reads in both cases. The one-key "last entry" cache in the hash should keep working for both lookups and inserts.

Right now VHash::find and VHash::get_or_insert each carry their own copy of the logic that tries last_ first, then hashes the key, calls lookup, and records the hit in last_. The difference is that get_or_insert needs the hash afterwards to build a new Entry when the key is missing. I want to fold that into one private helper, locate, which hands back the computed hash through an out-parameter. That keeps the cache behaviour in one place. A test with key() followed by an increment should still hash the key only once.

The edge case is the last_ hit. There h is never written, but that is fine, because h only matters when the key is absent. In read_place, the ident branch checks arrays and hashes inline. The general branch after value_of checks only arrays. I'll pull the shared check into element_in_place so both branches also read hash elements in place. A miss still returns null and falls through to index_place. Tests should cover a hash read through a non-identifier expression, missing keys, and read-then-insert on the same key.